Raw column access is limited today. A column's stored values, with TSCAL and TZERO not applied, can only be read or written as 64-bit integers, so the stored values of float, double and narrower integer columns cannot be read or written in their own type. Nor is there a way to get scaled doubles together with a per-element null flag. Callers also cannot learn everything CFITSIO assumes about a column: repeat, width, TFORM and an ASCII field's TNULL text. Reading a wide string column should use the column's own width, not a display width looked up elsewhere.

Right now the header offers 64-bit integer transfers only: fsgcrjj, fspcrjj, fsgcrvjj and fspcnrjj. Their implementations wrap a CFITSIO call in a helper that calls ffgtcl, saves the column's tscale and tzero, sets them to 1 and 0 with fftscl, runs the transfer and then restores them. For an E or D column that means stored values pass through long long, so fractions are lost and a NaN cannot survive. fsgcsn reports the type code, scale, zero, the integer TNULL and the row bytes. It says nothing about repeat, element width, TFORM or the null text of an ASCII field, so a caller still has to guess how CFITSIO sees the column.

I want one set of overloads for reading, fsgcsv, and one for writing, fspcsv. There is one per buffer type: unsigned char for B and X, short, int, long long, float and double. The compiler then picks the stored type from the buffer, and nobody has to pass a type code that could disagree with the pointer. I'm not adding a single entry point that converts through double, because it would lose precision on K columns. The contract needs stating. n elements start at element `first` of `row` and run on into the following rows. No scaling is applied and no null check is made, so a NaN comes back as it is. Next to these I'm adding fsgcfd, which returns scaled doubles plus a null flag per element. That covers the ASCII case, where a field starting with its TNULL text counts as null.

A ColumnTraits struct filled by fsgctr gathers code, repeat, width, scale, zero, both kinds of null and TFORM in one call. All of the old implementation block is leaving its current file. Whether the remaining jj declarations here still have a definition somewhere else needs a look before I finish. In fsgcvs, a string column now takes its width from ffgtcl's element width, capped at INT_MAX. ffgcdw is only asked for other column types.

Tests should cover these points. Each raw overload round-trips stored values on a column with TSCAL and TZERO set, and the scaling reads the same afterwards. A float NaN survives a raw read. fsgcfd flags an ASCII TNULL field. fsgctr reports the TFORM and the text null. A string column wider than 80 characters reads back whole.